String::ToInt follows atoi, so a number too large for an int has no defined result and in practice may wrap to an unrelated value. Out-of-range text should instead give INT_MAX or INT_MIN, so callers never see a wrapped number.

Today String::ToInt just returns std::atoi(buf_). When the text is out of int range, atoi's behaviour is undefined. On common platforms a value like 4294967297 can come back as a small number, which is far from what the text says. I want the atoi parsing rules kept: leading whitespace skipped, an optional sign, digits read until the first non-digit, and 0 for text with no number in it. Only the overflow handling should change.

strtoll with base 10 parses the same prefix that atoi does and clamps at LLONG_MIN/LLONG_MAX when a value overflows long long. So I clamp its result with std::clamp to INT_MIN..INT_MAX. That covers values just past int range and also huge strings of digits. Using strtol alone would not be enough, because long may be 32 bits wide. This needs <algorithm> and <climits>. The header comment should state the clamping too. The tests should pin down 2147483648, 4294967297 and a 23-digit number giving INT_MAX, 2147483647 staying exact, -2147483649 giving INT_MIN, and the existing "  -42xyz" and "abc" cases still passing.